The settings dialog tests repeat the same setup. Most tests build the test rig and then call reopen() right away, so that they work on the dialog the way a user sees it a second time. The port-list test does not use the rig at all. It builds its own store, session, clock, message boxes and dialog by hand, only because it needs custom port behaviour. I want each test to state only what makes it different. The rig should cover the common setup, including a custom port choice, so the tests are shorter and easier to read.

Today SetupRig's constructor builds the Fmsetup dialog over a fresh store and runs Form_Load once, which stores the defaults. It always passes an empty PortChoice. Almost every test then calls rig.reopen() as its first line, because what it checks is the dialog as the user would open it after that first load. A few tests do not reopen. FirstLoadStoresDefaultsAndShowsThemNextTime inspects the store before reopening. OnlyGraphChangesRedrawTheGraphAndItsLastPage resets its redraw and page-box counts and works from there without a reopen. DefaultThenCancelKeepsDefaultFormatsInMemoryOnly writes custom settings into the store first. PortListNamesDevicesAndExplainsMissingPermission skips the rig entirely. It wires up a FreshStore, Session, FakeClock, ScriptedMessageBoxes and the dialog itself, just to inject a PortChoice whose device and canOpen hooks describe /dev/ttyUSB0 without permission.

The repeated reopen() is boilerplate that says nothing about each test. The hand-built port test duplicates the rig's wiring and will drift from it. It also passes empty main-window calls, {}, where the rig passes its own Calls(). So I want the common case to be the default and the exceptions to be explicit.

I'll give the constructor two defaulted parameters. The first is a flag for whether to reopen after the first load, defaulting to true. The second is a PortChoice, moved into the dialog. I'll mark the constructor explicit now that it takes arguments. The alternative would be a separate factory or a second rig type for the port case. That adds a name for little gain, since the rig already owns everything the port test rebuilds. Defaulting to "shown" matches what most tests do, so those lose a line. The tests that must see the pre-reopen state pass false.

The false cases need care. FirstLoadStoresDefaultsAndShowsThemNextTime checks the stored Fdt_0 and then calls reopen itself, so it must stay unopened. The graph-redraw test resets redraws and pageBoxes and then drives the dialog. It keeps its current state without an extra reopen, so false preserves exactly what it did before. The Default-then-Cancel test writes settings into the store before reopening, so an automatic reopen would load the wrong values. It takes false. The port test checks Combo4 items and the PortNote text right after Form_Load, as it does now, so it also takes false and passes its ports. Its combo and label lookups can go through rig.get, and I'll read the note text once into a QString rather than dereferencing the label twice.

One subtle difference is that the port test will now get the rig's Calls() instead of empty callbacks. The test never triggers a redraw or page box, so that should not matter, and arguably it is more realistic. The ports object is copied into the constructor and moved into the dialog. Its lambdas capture nothing, so lifetime is not a concern.

No test changes what it asserts. The point is that every existing expectation still holds with less setup. The ones worth confirming are that the port combo still reads "COM2  /dev/ttyUSB0 (no permission)" and that the note mentions dialout, and that the reopen-sensitive tests behave as before with shown set to false. I'll update the rig's comment to say what shown means.